The band blur runs its vertical pass over every column strip of the image before it starts the horizontal pass. By then the early parts of each scratch line have dropped out of the core's cache, so the row pass reads them back from slower memory. The horizontal pass should instead follow the column strips while the lines are still in cache. Output must stay bit-for-bit identical to the reference at any thread count.

Right now BlurBand loops over strips of width StripWidth(filter) and calls kernels.columns for each. Only after all strips are done does it loop over the lines, mirror the reach pixels on both ends with PadLine, and call kernels.row across the full width. The row kernel takes only a width, so it cannot work on part of a line. I'll change it to take from and to, and have it filter pixels from through to − 1. The line has to hold every pixel those windows reach. PadLine also needs to pad one end at a time, which I'll do with an enum. The start-side mirror depends only on the first reach pixels, so it can be filled once the first strip is done. The end-side mirror has to wait for the last strip. After each strip, pixels up to x1 − reach have complete windows, or up to the full width once x1 reaches the end. I'll run the row pass from where the last one stopped up to that point. A row pass that starts at 0 pads the start, and one that ends at the width pads the end.

If the strip is narrower than the reach, ready can fall at or below done. In that case I skip the pass, and the tail is caught when the last strip finishes. FilterRows also calls the row kernel, so it has to be updated to pad both ends and pass 0 and the width. Every row kernel in each instruction set needs the new range too. The tests should use widths and heights that span many strips and include rows shorter than the reach. They should compare against the reference for every kernel set and several thread counts.